Sorting records by a numeric key, as done for the ZIP lists and radius results, is slower than it should be on large unordered inputs. The partition step branches on every key comparison, and on random data those branches are mispredicted constantly. The sort should be faster on long runs. It must still give exactly the same order as now, including the relative order of records with equal keys, because that order appears in the ZIP-list and radius output. Short runs should not get slower, and no caller should need to change.

QuickSortByKey applies the scheme described at the top of the file. The pivot is the middle record, with the middle index rounded half to even. The left scan moves past keys strictly less than the pivot and the right scan moves past keys strictly greater. At each stop the two records are swapped, even when i equals j, and then i is incremented and j decremented until they cross. Both inner while loops branch on a key comparison. On shuffled data those branches are close to coin flips, so the partition spends most of its time on mispredictions, not on the comparisons.

The obvious fixes are std::sort or a standard block-partitioning quicksort. I can't use either, because both reorder ties differently, and the file's header comment says tie order is part of the observable output. So the partition has to make exactly the swaps the current loop makes, in the same order. What I can change is how each scan finds its stop positions.

The plan is to read up to 64 records at a time from each end. For each block, I record the offsets of the stops without branching: every offset is written unconditionally, and the count advances by the result of the comparison. Offsets fit in a uint8_t. The stops are then paired in order, left with right, and swapped. This reproduces the scalar scheme because a swap only touches the two stop positions. The records between the last left swap and the last right swap are therefore exactly as they were when their block was read. A scan also never needs to go past the other side's last swap. The record the right scan just placed there is not less than the pivot, so the left scan would stop on it, and the right side mirrors this. That is why each stop is clamped with min against rightSwap or max against leftSwap. It is also why a scan whose blocks run out, or reach the other swap, returns that swap position. Before any swap, the pivot's own record bounds both scans, just as in the current loop. The sentinels INT32_MIN and INT32_MAX are only placeholders until the first swap. The exit has to match the current loop exactly. If the scans have crossed, the function returns i and j. Otherwise it swaps, and returns i+1 and j-1 once those have crossed, which is what the do-while gives.

The comparisons keep their current form: not less than the pivot on the left, not greater than the pivot on the right. Equal keys therefore stop both scans as they do now, and a NaN key stops a scan just as the while loops currently let it. For runs where last minus first is below 16, I keep the existing scalar loop, since setting up block bookkeeping costs more than it saves there. The recursion, the choice of the smaller side, and the pivot selection stay as they are. QuickSortRecords is untouched, and I still need to check whether any of its callers would also benefit. The new code needs algorithm for min and max and tuple for tie.

The same round of speed work probably includes the radius scan's list reserve and the faster rounding path elsewhere. Neither interacts with this sort.

A test should compare the new sort against the old scalar partition, kept as a reference, and require identical output order, not just sorted output. The inputs should be records that carry an original index and use keys with heavy duplication. The sizes should sit around the 16 threshold and the 64-record block edges, such as 63, 64, 65, 128 and 129, plus large random sizes. It should also cover already sorted, reversed, all-equal and two-value inputs, where stops are dense and the clamping logic is exercised most.